When several seats show players wearing the same avatar part, every avatar asks the avatar library for that part's colour and mask bitmaps again and builds its own picture right away, even for parts that end up cut away and never drawn. With many players this repeats library calls, conversions and memory for identical pictures. Avatars of the same library that show the same part should share one answer from the library and one picture. That picture should be built only when it is first actually needed, and freed once no avatar shows the part any more.

Today AddLayer does all the work itself. For a still layer (variant 0) it calls GetAvatarOrigBmp for the colour and the mask, then hands both bitmaps to the owner's AddFromFile. For a strip it calls GetAvatarOrigBmpSet twice, rejects a negative position or a frame count of zero or less, hands the bitmaps to AddFromWad, and then reads and parses the frame script. Inside SpriteSet each item owns its Image through an OwnedPtr, and Add converts the bitmaps to a picture immediately with LoadFromBitmaps. So every avatar showing a code repeats the library calls and the conversion, and keeps its own copy.

I want the library's whole answer for a code kept in one shared object that holds the image, the position, the frame count and the script. A process-wide map keyed by library pointer, code and still-or-strip holds weak_ptrs to these objects. The strong references live in each AvatarLayer and, for the image, in the SpriteSet item. That way a part stays alive exactly as long as some avatar shows it, and there is no separate cache lifetime to manage. I could have kept a strong cache with explicit eviction, but nothing would know when to evict. I could also have shared only the Image inside SpriteSet, but that would still ask the library every time. Expired entries are swept whenever a new entry is inserted, and a stale entry that is found by lookup is erased on the spot.

The deferred build belongs in Image. LoadFromBitmapsWhenUsed checks that both bitmaps are whole and the same size, records the width, height and serial, and keeps the bitmaps aside. Picture() builds the real picture on first call, and PtInPixel has to go through Picture() instead of testing picture_ directly. Because width_ is already set, SpriteSet can still compute frameStride and clip the item without building anything. SpriteSet::Draw must skip items whose clipped width or height is zero before it touches Picture(); otherwise every fully clipped part would be built anyway. SpriteSet also needs an AddSharedItem that takes a shared_ptr<Image>. Add and it then share a Place helper, the item's image becomes a shared_ptr, and Blit gets image.get().

A few behaviours need to hold. The frame script is stored as a string in the shared object. Each layer still parses it into its own FrameSequence with its own Random, so avatars sharing a strip animate independently. Any failure from the library, a bad strip position or frame count, or a rejected bitmap returns null before anything is put in the map, so a failure is never remembered and the next avatar asks the library again. The check on an already present code stays ahead of everything, so a repeated code still does not reach the library. AddSharedItem copies the position out of the pointer it is given, so pointing it at the shared object's position is fine, but I'll check that Place really does copy it.

In the header, AvatarLayer gains the shared_ptr to the shared object, with a forward declaration so the struct stays opaque there. PictureOf is declared private, and the AddLayer comment should say that the answer is reused and the picture is made on first draw. Whoever else uses SpriteSet::Item::image still needs a look, since its type changes from OwnedPtr to shared_ptr.

Tests should pin down several things. Two avatars on one library adding the same code make one pair of library calls and end up with the same Image. Once both release the code, adding it again asks the library afresh. A failed lookup is retried. Removing the item from one set leaves the other set drawing. A strip's script animates each avatar separately. An item clipped away entirely is never converted, while a visible one is converted on its first Draw.